When several grid providers share one dataset and one of them is locating a record by key, the others still react to dataset changes in the middle of the locate. They should wait until the locate ends, as they already wait while the provider holds notifications locked. Then they should pick up the change exactly once.

Today RunDeferred first flushes a pending change of its own. It then swaps out FWaiting and calls DoDataSetChanged on each waiting provider, from last to first. Nothing in that path checks whether this provider is still in a locate, so the other providers only ever wait on a notify lock. A key-based locate moves the dataset around, so a sibling that refreshed then would see transient state. I'll move the waiting-list flush into its own RunWaiting. It returns early when the list is empty, when notify is locked, or when keys are in use and LocateCount() is above zero. RunDeferred calls it. An EndLocate override calls it once the count drops back to zero, and the controller's AfterStructureChanged calls it too.

Swapping the vector out before the loop keeps re-entrant additions safe. The guard has to allow nested locates and fire only at the outermost end. The test should set key fields, BeginLocate, and delete a row. The sibling's count must stay unchanged until EndLocate and drop by one after it.